When the credential store can still be read but not written (a read-only or full disk, or a server that takes no writes), `login` fails because its audit row cannot be stored, so users are locked out over an audit problem. The verdict should stand: a correct password should log in and a wrong one should be refused. The attempt should then go to the system log alone, with a note that the audit trail could not take it. A lost connection must still fail. The tests need a way to check what reaches the system log.

The library side is a guard around the audit writes in login. It keeps the verdict when the write fails with a read-only fault, or an unavailable fault on a backend that is not broken, and appends "not in the audit trail: the store cannot be written" to the change's detail. That detail then only reaches the outside through the system log. The test support offers helpers like `execOn` and `failuresOf`, but nothing can observe system log messages. A test cannot tell "logged with the note" apart from "silently dropped".

I'll add a `LogSink` to the support code. It binds a Unix datagram socket at a given path and points `TRAILBOOK_SOCKET` at it while it lives, saving the previous value and setting it back on destruction. The logger probably takes its socket path from that variable; I still need to confirm that. I read on a background thread rather than only when a test asks. The kernel queues only a few datagrams per socket, so a burst of audited calls could stall or lose messages before `lines()` runs. The thread polls the socket and one end of a pipe. Closing the write end wakes it to exit cleanly, and the destructor can then join it before closing the descriptors. `drain` reads without blocking under a mutex. `lines()` drains once more itself, so anything already queued is not missed, then hands back and clears what has collected since the last call. The class is non-copyable because the thread captures `this`.

Edge cases: `bind` fails if the path already exists, so each test needs a fresh path. A path longer than `sun_path` gets cut short. Tests should log in against a store made read-only and against a full one, with right and wrong passwords. They should check that the verdicts are unchanged and that a logged line carries the note. A dropped connection must still come back as an error.